Opening and saving layout documents needs hardening, and the format needs to move to version 2.

A file nested very deeply, such as millions of opening brackets, or one that would take a great deal of memory once parsed, is read in full before anything checks it. Such a file should be refused early with a plain message, and both the file and in-memory entry points should behave alike.

Saving through a symbolic link should update the file the link points at and keep the link. Saving over a pipe, or anything else that is not a regular file, should be refused and left untouched.

New saves should say version 2. Version 1 files must still open.

Today the reader accepts only document format version 1. Any other number fails with "this host reads version 1", and a key it does not know is reported as "not part of a version-1 document". Saves write version 1. The format now goes to 2, so the writer stamps 2 and the reader accepts the range 1 to 2. An out-of-range number, either 3 or 0, should give "this host reads versions 1 to 2". Unknown-key messages should name version 2, because that is the set of keys the reader now knows. The damaged-document tables here and in the items tests need those strings updated, plus a case for version 0 so the lower end of the range is pinned too.

The bigger gap is that a document goes straight into the JSON parser with no bound. Twenty million opening brackets nest as deep as the parser will recurse and can take the host down before any of our checks run. A long flat list of numbers can grow far larger in memory than its text. Checking the parsed tree afterwards is too late, so the limit has to act while parsing. I plan to count depth and estimate memory during the read and stop as soon as either bound is passed. Both bounds get defaults the host uses, and callers can pass smaller ones through an options argument on documentFromStream and documentFromText. That lets tests exercise the limits cheaply. Both entry points must give identical errors, and neither may leave a half-made project behind.

The depth bound must be counted exactly. The default allows 16 levels. An object holding 16 nested lists is 17 deep, so it should be refused with "lists and objects more than 16 deep". With 15 nested lists it is 16 deep, so it is read and then refused for ordinary reasons as a bad layout. A bare 16-level list is read and refused as not an object. I also need evidence that the bound sits well above anything the host writes. The deepest path is probably a tab stop's fill characters inside a paragraph run: document, layouts, layout, stories, story, runs, run, tabs, tab stop, fill, which is ten levels. A test should build such a document with a table, save it, reopen it at depth 10 and at the default, and show that depth 9 refuses it.

For memory, ten thousand zeros take about 320 KB once parsed. With a 1 MB bound, or the default, the file is read and then refused as a bad layout. At 100 KB it must stop with "reading it would take more than 0.1 MB of memory".

Saving goes through replaceFileWith. It writes a sibling file and renames it over the destination. When the destination is a symbolic link, that rename replaces the link itself with a regular file, so the link is lost and the real file is never updated. The fix is to follow the chain of links to its final target first, then write the temporary file beside that target and rename it there. This covers a link into another folder, a link to a link, and a link whose target does not exist yet. A chain that loops should fail with "its links lead round in a circle". If the final target is a fifo or a folder, the save should fail with "it is not a regular file" and leave it untouched. The existing folder-in-the-way test can then check that exact message.

In this file, tests should check three things. A save through a link keeps the link, writes the archived file and reopens cleanly. A save over a fifo reports the message, the fifo survives, and no stray temporary file remains in the folder. The first depth case builds twenty million brackets from one string; for that case the error should arrive quickly.